The client is gaining two glyph atlas textures for the margin text, a small font and a large font, loaded at startup along with the other artwork. The startup tests do not yet check what happens when one of these atlases is missing. The client should still exit with code 1 and log which surface it could not open, and a test should pin that down.

The startup test is parameterised. Each case damages a copied asset tree in one way, for example deleting the assets directory, removing PuffinRed.png, truncating Tarnwick.png, or swapping in a file that is not a PNG. It then checks the exit code and the exact log. The client's texture path table is growing to take FontSmall.png and FontLarge.png after PuffinBlue.png. That means a missing atlas goes through the same loading loop and should give the same "Unable to open surface" line, with exit code 1, right after "Stating client".

I am adding one damage kind that removes FontLarge.png, plus a matching case. I chose the large font because it is the last entry in the table. That proves the loop reaches the end of the list rather than stopping after the original five. The log line should name that path exactly, which also probably confirms that nothing else fails first. The benchmark's choice to skip missing fonts applies only to that benchmark. The client itself must still refuse to start.